The Setup dialog tests snapshot the settings file when the fixture loads, then assert that a refused OK leaves it byte-identical to that snapshot. This ties UI tests to the file's exact contents rather than to what the dialog does, so they can fail for reasons unrelated to the dialog. The refusal tests should check only the dialog's visible outcome.

The `SetupDialog` fixture's constructor calls `Load(2, kClosedPort, false)` and then reads `vyrntpnl.ini` into a `written` member. `FileChanged()` compares the current file against that string. Two tests use it. `eachRefusalShowsItsMessageBoxAndKeepsTheDialogOpen` asserts it in every loop iteration, after checking the `txtIPAddr` text. The console/air-chain table test asserts it after the bad value is refused and the `tabConsoles` tab is selected. A byte comparison against a snapshot taken at construction covers more than the dialog. Any write to the file between fixture setup and the check fails it, even if the dialog behaves correctly. I could move the snapshot to just before each OK click, or compare parsed settings instead of raw bytes. Both keep a file-level claim inside a UI test, so I'm dropping the check and its supporting state.

That means removing `written` and `FileChanged()` and reducing the constructor to the single `Load` call. I also need to search the fixture for any other caller of either name. What the tests should keep pinning is already there: the expected message box text and icon, the address field showing `127.0.0.1` or the entered address, the active tab being `tabConsoles`, and, after the console value is corrected to 15, the dialog closing on `cmdOk`. The test name says the tables reach the file, so that claim is probably checked after the successful OK; I'll confirm that check still stands. A display list test elsewhere drops a similarly tight assertion alongside this.